The name "piece" now means two different things across the Excel page-layout code. In one file, `pieceOf` builds a new run that covers a range of another run's text, trimming trailing blanks in ruled cells or splitting runs at gaps. In another, `piecesOf` picks the runs of a line that sit near a baseline. A reader of either file can easily mistake one for the other. Each helper should carry a name that says what it actually returns. Behaviour must stay exactly as it is.

In this file `pieceOf(whole, from, to, left, right)` copies a `VQExcelRunText`, keeps only the text from offset `from` to `to`, resets `tally`, and gives the copy a box from `left` to `right`. `joinRuledCells` uses it to drop trailing spaces from every line of a ruled cell except the last. It only does that when `find_last_not_of(' ') + 1` gives an end that is above zero and below the text's size. `splitRunsAtGaps` uses it to cut a run into parts at each cut, and after the last cut it emits whatever text remains. Elsewhere, `piecesOf` collects the runs whose baseline lies within `reach` of `base`. The two names are nearly identical but the functions do unrelated jobs, and that is the confusion to remove.

I am renaming this helper `textRangeOf` because it returns the run for a range of the text. The other helper becomes `runsNear`, and its comments stop calling runs "pieces". I am renaming both sides rather than just one, so that the word "piece" no longer names either helper. Otherwise `pieceOf` would still sit right beside a function that once shared its name. The local variable `piece` inside the function, and the comment that calls the result a "part", read fine as they are, so I am leaving them.

Both the declaration near `cutBands` and the definition have to change together. The definition lives in an anonymous namespace that comes after the forward declaration, so the two must stay consistent or the build may pick up the wrong one or fail to link. That makes five spots in this file: the declaration, the definition, and the three call sites. Nothing changes in behaviour, so no new test is needed. The existing tests for ruled-cell joining and gap splitting should still pass, producing the same trimmed text and the same boxes as before.